Recordset writes commit on their own even when a transaction is already open on the connection. This ends that transaction early, so a caller cannot group several writes and then commit or undo them together. When the caller began the transaction, writes should leave the commit or rollback to the caller.

Today `write()` reads the remaining rows if a cursor is open and sets the busy timeout. It begins a write transaction only if none is open, runs the statement, then always calls `commit()`, or `rollback()` on an `Error`. That is right when the recordset began the transaction itself. But when some outer code already holds one on the same connection, the commit ends that transaction too early, and a failed row rolls back everything the caller did before. The other side now keeps a held database with an open write transaction and hands it to the opening steps, so this case is about to become real.

I decide at the start whether the transaction is outer: the connection is in a transaction and `ownsTransaction` is false. Checking `inTransaction()` alone would not work, because the open transaction may be one the recordset began itself. In that case both commit and rollback are skipped. A test should write rows inside a held transaction, drop it without committing, and find no rows. It should also check that a failing write still reports its error but leaves the rollback to the caller.